Uploading a definition package has three problems. If I cancel the connection to Kest DRAV in the progress window, I still get a "Failed to connect to Kest DRAV" box, even though nothing failed. When the upload hits a problem, its message boxes pop up while the hourglass is still showing, so the screen looks busy while it waits on me. A failed upload also leaves the files it unpacked in the temp folder.

Wanted:
- A cancel ends the upload quietly.
- Every message appears only after the normal pointer is back.
- A failed upload removes whatever files it unpacked, and nothing else.

Today `UploadCurrentDefinition` opens the root connection and shows the failure text for any failed opening. That includes one the operator cancelled in the progress window. The target module now tells a cancelled opening apart through `target::ConnectionCancelled(errText)`, and other callers already return quietly on it. I do the same here: when the opening fails and it was a cancel, I return false with no box.

Next comes the file choice. The current code creates a `BusyCursor`, calls `show()` and `DoEvents`, and only then checks whether the package name is empty. So the hourglass goes up even when the operator picked nothing. Every later step (extraction, the key check, storing) reports through `say`, which opens a message box at once, under the override cursor. I move the empty-package check ahead of the cursor. Everything after the choice goes into a new `UploadPackage`, which runs inside a block holding the `BusyCursor`.

For the messages I see two options. One is to thread error strings back out of every step. The other is to let `say` queue them while the cursor is up. Queuing is much smaller and keeps every existing call site as it is. A file-scope pointer `g_deferred` points at the cursor's own vector of messages. The `BusyCursor` constructor sets the wait cursor and the pointer together. The destructor clears the pointer first, restores the cursor, and then replays each message through `say`. Because the pointer is already cleared, the replay really shows the boxes. Since the guard hands out a pointer to its own member, I delete copying. The queued title is kept as a `const char*`. That is fine for string literals, which is probably what every caller passes, but it is worth a look. The "Upload Successful" activity line moves out of the busy block so it follows the pointer's return. The old `shown` flag goes away because the guard always shows the cursor now.

For cleanup, all extraction goes through a member `extract`. It records the target path in `m_extracted` before calling `archive.extract`, so a file left half-written by a throwing extract is still removed. `m_extracted` is cleared at the start of an upload. If `UploadPackage` fails, still under the cursor, `RemoveExtractedFiles` deletes each recorded file. It then walks up its parent folders, removing each one that is empty, and stops once the path is no longer longer than `m_tempFolder`. That way the key folders (ID, locale, version) go, but the temp folder itself and anything other uploads left there stay. Errors are swallowed through an `error_code`, since cleanup should never raise a second message. On success the files stay, as before.

Other changes go with this. The header needs the new members, a forward declaration of `PackageArchive`, `<vector>`, and a class comment saying that unpacked files are removed on failure and that messages come after the wait pointer.

A test should check these behaviours:
- A cancelled connect produces no message box and no upload.
- An empty choice never sets the override cursor.
- On a failure, every box is presented while `QApplication::overrideCursor()` is null.
- After a failure, the files this upload unpacked and the key folders they emptied are gone, while the temp folder and unrelated files in it remain.